The game table that the save and load tests build is not a game that could really happen. It has a dead tile in the middle of the wall and a drawn tile while bids are still being made. Loading now rejects impossible games, so this table has to describe a real, playable position.

Right now the fixture marks `kamienie[100]` as dead, owned by seat 3, and sets `r.otrzymany = 17`. Neither fits a real game. Tile 100 is just somewhere inside the wall and ignores the `wyrwaLewa`/`wyrwaPrawa` pointers. The dead list `r.martwe` stays empty even though a tile is marked dead. A drawn tile makes no sense during bidding. Loading now reads `otrzymany` from the file and checks the game for consistency, with errors like "drawn tile 17" and "wall tiles outside the wall pointers". So the valid save this fixture writes would fail to load.

I want the dead tile to come from the front of the wall. I take `r.wyrwaLewa` as the tile, move `wyrwaLewa` forward one place modulo `LICZBA_KAMIENI`, mark that tile dead for seat 3, and put it in `r.martwe[0]`. I keep the tile number in a new `martwy` member, starting at -1, so tests can refer to it. I stop setting `otrzymany` in the fixture. The corrupted-file test sets `otrzymany = 17` itself, on the live game only, to check that the value survives a failed load.

Other tests need updating too. The resume test kills more front tiles in reverse wall order, adding each to the dead list, and now expects three dead tiles. The line-count test grows by the three new keys. The bids test sets the seat whose turn it is to bid.